The 雷同分析 (similarity analysis) tab now carries more results after 检查结果 and 相同错误: 比例报价, 偏差同步, 罕见相同比例, a 说明 text, then 罕见相同项数, 相同异常数, 偏差同步项数 and 比例离散. The sheet still treats everything past 相同错误 as narrow, plain numbers. Ratios don't read as ratios, counts aren't marked as counts, and the explanation text is squeezed into a numeric column. Each new column should get a fitting width, alignment and number format so reviewers can read the report.

In the Layout table, row 11 lays out the first eight columns explicitly. The last four laid-out slots are placeholder entries of width 64, numeric, right-aligned, with 0 in the last field. The NumberKinds string for that tab is "..ccpc............", so only 共同项数, 相同单价项数, 相同单价比例 and 相同错误数 get kinds. Every later column is '.', which means "as laid out". With the new columns that falls apart: the 说明 text lands in a 64-wide numeric right-aligned slot, and the counts and dispersion beyond the laid-out range get no formatting at all.

I'll keep the layout approach the file already uses and not special-case the tab elsewhere. 比例报价 and 偏差同步 become 72-wide numeric columns. Judging by the other entries, the last field is probably the decimal count, so I give them 4. 罕见相同比例 gets 84 wide with 2, and 说明 becomes a 360-wide left-aligned text column, like the wide text columns in other tabs. The four values past the laid-out range can only be styled through NumberKinds. So the string becomes "..ccpc....p.cccp..": 罕见相同比例 at position 11 is 'p', the three counts are 'c', and 比例离散 is 'p'. I read 'p' and 'c' as percent and count from their use in other tabs; that's an inference. Positions 9, 10 and 12 stay '.' so the layout decimals apply. The comments need updating to name the new columns. I still need to confirm that whatever writes the tab emits the columns in this exact order. A test should check the position-to-kind mapping for tab 11 and that 说明 renders as left-aligned text.